Tests that start a daemon or run the model pass without an SNMP agent point it at a loopback UDP port that nothing answers. That port is not held, so another test's agent can take it and answer. Such a port must stay unanswered for as long as the test needs it.

Today DaemonTest::start picks a port with freeLoopbackPort(SOCK_DGRAM) when no QVKTASNMPPORT is given. That helper probably binds a socket, reads its port and releases it again. The port is then free for anyone, including an SNMP agent started by a parallel test, and a daemon meant to meet silence could get a reply. The inventory host test goes further and just unsets QVKTASNMPPORT, which probably lets the daemon fall back to the machine's own snmpd on port 161.

My fix is an object that binds a UDP socket on 127.0.0.1 with port 0, reads the port back with getsockname, and keeps the socket open and unread until the object is destroyed. Nobody else can bind the port in that time, and datagrams sent to it get no answer. If socket, bind or getsockname fails, I close any open descriptor and throw std::runtime_error, the same as listenOnLoopback does. The object must not be copyable, or two copies would close the same descriptor. The daemon fixture holds one as a member, which covers the daemon's whole life. The port is read once per process, so the inventory test keeps one in a function-level static that is never freed. A test should show that a daemon with no port given still finishes its pass, and that the held port cannot be bound by another socket while the object lives.